The per-triangle test in the wide-tree triangle leaves always runs the whole ray–triangle test, including the final division, for every triangle slot. It does this even when no lane of the packet can possibly hit that triangle. Both the closest-hit walk and the blocking (shadow) sum pay for this, and most triangles in a leaf are usually misses. I want the leaf loops to skip the rest of the work for a triangle as soon as the test shows that no lane in the given lane mask is a candidate. Accepted hits, their order, and the blocking sums must not change.

Today hitLeafTriangle builds the three corners of slot `s` as lane vectors and calls hitTriangleLanes with an infinite far bound and the lane mask. It always gets back a full TriangleHitLanes. The two callers work from that result. testTriangleLeaf masks `found.hit` with `found.t >= entry` and `lanes`. triangleLeafBlocking selects on `found.hit` to add either 1 or the glass amount. Both run the complete test on every slot up to `count`, and the expensive part is the division at the end.

The cost comes from the shape of hitTriangleLanes: it is all or nothing. The cheap edge and determinant checks already tell us which lanes are still candidates. When none are, the division and the rest of the hit assembly produce nothing useful, yet they still run. I plan to split the test into two stages. triangleCandidates computes the candidate mask and the intermediate values. triangleHitsOf then finishes from those values and the same `ahead` bound. hitLeafTriangle checks `bitsOf(found.candidate)` in between and returns an empty std::optional when it is zero. I prefer this to a boolean-plus-out-parameter interface, or to an extra early check inside hitTriangleLanes itself. The optional makes "nothing to test" impossible to ignore at the call site. It also leaves hitTriangleLanes, whose other users I still need to find, with its current contract. The split functions probably belong in the triangle lanes header, so I need to add them there and check that hitTriangleLanes can be written as their composition, so the two paths cannot drift apart.

Correctness rests on one claim: a triangle with zero candidate lanes would have given `hit` false in every lane of `lanes`. If that holds, skipping it changes nothing. testTriangleLeaf would have computed `ahead == 0` and continued. triangleLeafBlocking would have kept `sum` unchanged through `select`. The candidate mask must already include `maskOf<L>(lanes)`, otherwise lanes outside the mask could keep a triangle alive for no reason. That would be harmless but wasteful. The reverse case matters more. If candidates ever excluded a lane that the full test would accept, results would change, so the candidate stage has to be a strict superset filter of the final hit.

Edge cases to keep in mind: a lane mask of zero, which should now always come back empty; degenerate triangles with a zero determinant, which should fail at the candidate stage rather than reach a division by zero; and rays grazing an edge exactly, where the candidate check and the full test must apply the same inclusive or exclusive comparison.

Tests should pin down that closest hits and blocking sums are identical to the old path on mixed leaves, with some slots hit by no lane, some by a subset of lanes, and some by lanes outside the mask. A direct check on hitLeafTriangle should confirm that it returns empty exactly when the full test reports no hit in any masked lane.